The command-line scheme tool and the editor each load and save scheme files their own way. The tool's `check` can pass a file the editor would refuse, or the other way round, and the two report failures differently. Both should load, validate and save scheme files identically, so the tool's verdicts match the editor's.

Today SchemeView::fromDecoded builds its view from a scheme::DecodedScheme. The tool gets that DecodedScheme through its own cli::load, and saves with cli::save. The editor's load path in frmMain does the reading itself: it reads the file head, decodes it, rejects short files, and rejects any non-switch option whose value is outside its row's items. Because each side has its own copy of these steps, the tool's rules for what loads can drift from the editor's. The fix is to move loading and saving into one shared file layer under files/. That layer returns a LoadedScheme that carries options and weapons, with failure reasons held inside the result.

In this file I only switch the factory's input to files::LoadedScheme and rename it fromLoaded. The loop stays the same. Options without a value still record their byte in codeWithoutItem, and weapons are still copied over. The header has to include files/schemefile.h in place of scheme/codec.h. Callers in the tool's main must change to use files::load and files::save, and the editor and the benchmarks move over as well. I also need to check whether the tool's old schemeio files can now be removed. A test should confirm that a file the editor rejects fails `check`, and that valueless options keep their raw byte.